Settings files do not round-trip today. If a relay time has nothing selected, Save writes 255, and loading that file selects "пост." instead of leaving the time empty. A file holding -1, or any value outside 0..255, is refused outright with a "not a valid byte value" error. Any integer should load, a time that is not in its list should load with nothing selected, and Save should write back exactly what it read. Two more fixes are wanted. Error messages about huge values should quote only a short excerpt. Open should load the file the user picked, even one without an extension.

Right now the two ends of a settings file disagree. In SaveButtonClick each image value is masked with `& 255` before it is written. An unselected time is -1 in the image, so it goes into the file as 255. On load, ImageFromLines runs StrToInt and then throws EConvertError for anything below 0 or above 255. The -1 never comes back as -1. It comes back as 255, which selects "пост." in the TimeRzmk combo. The user saved "nothing" and got a concrete setting back. A file that really contains -1, or 256, or 300, cannot be opened at all.

One option is to keep the byte check and add a special case for -1. I would rather drop the check entirely and let ImageFromLines accept any integer. ImageToForm already takes each value as it comes, and a time that is not in its list selects nothing. A write sends whatever the controls hold at that point. Once that is true, Save can write image[i] unmasked, and -1 survives the round trip. Values like 300, -5 and 256 also load as "nothing selected". Saving them then writes -1, because that is what FormToImage returns for an empty combo. The byte-value message and its test cases go away. I still need to check how the mask lines (line 64 was one of the rejected cases) handle a negative value in ImageToForm, and confirm that a write really sends only what the controls hold.

Some malformed cases keep failing. 2147483648 and 1099511627776 are still not valid integers, and so are blank lines and words. Those values can be enormous, though: a line of two million "ш" characters, or four million "7"s. Quoting all of that in a message box is useless. The error message should quote 40 characters followed by "…". It must count characters, not bytes, so Cyrillic text is not cut in the middle of a UTF-8 sequence. A value of exactly 40 characters is quoted whole, with no ellipsis. I need to find where that quote is built, probably around StrToInt's error path, and make sure it counts code points.

Open has its own problem. When the user picks "472" and "472.cfg" also exists, the default extension probably wins today, so the wrong file is loaded. The rule I want: a picked file is taken exactly as it is. The default extension only applies to a typed name that names no existing file, and only when the name with the extension does exist. If neither exists, the name stays as typed. This lives in the open dialog wrapper, so the firmware window follows the same rule with its "qlm" extension, and the dialog-level tests should cover both the ofFileMustExist and plain cases.

Saving needs a companion check in the file-writing layer. Replacing a file should keep its permissions. It should write through symlinks, including chains and dangling links, rather than replacing the link itself. It should handle names up to the system's length limit and leave no stray files behind. A save that quietly broke any of these would undo the "keep what the user had" intent.

For this file, the tests should pin down the following. A file whose times are all -1, or 300/-5/256, loads with no message box, status "message 8", and every TimeZmk, TimeRzmk and TimePeriod combo for relays 1–8 at index -1. Saving that form gives the same lines with -1 in those places. The three truncation cases each produce their exact quoted message. "472" loads its own speed (index 1) even when "472.cfg" exists. "472" still loads after "472.cfg" is removed. Typing "typed" loads "typed.cfg" without an error.